While a launch is waiting for its window, the process should have loaded only the X client library it needs for that wait, and none of Qt. Today the test does not check this, so startup could quietly begin pulling in Qt during the wait and no one would notice.

The test `EndingTheLaunchDuringAWaitStopsItAndLeavesWhatStartedRunning` starts the launch and waits until exactly one "idle" note appears. It then sleeps 300 ms, sends SIGTERM and expects exit code 4. It checks the notes afterwards, but nothing about what the process has loaded while it sits in the wait. The point of the wait path is probably to stay light: talk to X directly through libxcb and leave Qt for later. If Qt slips in early, all the timing and cleanup checks still pass.

The cheapest place to check this is the live process, after the sleep and before the kill. I read `/proc/<pid>/maps` with the existing `ReadFile` helper. I expect "libxcb" to be present and "libQt6" to be absent. A plain substring search covers versioned file names. The positive check also matters, because it shows the wait really uses X and the file was read at all, so an empty read cannot pass by accident.